When the tool overwrites an existing output file (the signed ELF in place, or the hex, srec or bin forms), the new file keeps only the old file's mode and, where permitted, its owner and group. A POSIX access ACL that granted another user access is lost, and so are user.* extended attributes and security labels. After a run, people who could read or write the file before can no longer do so, and notes attached to the file disappear. A replaced file should keep its access ACL and its user.* and security.* attributes, as far as the running user is allowed to set them.

Today OutputFile::Prepare works out the mode for the working file, fchmods it, and fsyncs it when m_sync is set, all in one condition. The rename at commit then puts a fresh inode in place of the old file. Only the mode and the ownership carry over, so anything held in extended attributes is dropped, including the ACL, which lives in system.posix_acl_access.

I am adding a helper that reads the attribute list of the replaced file and copies the chosen ones onto the working descriptor with fsetxattr. The file is reached by name through /proc/self/fd/<dir>/<name> with llistxattr and lgetxattr, which keeps me working from the directory descriptor the code already holds rather than a bare path. I copy only the access ACL, user.* and security.*. Trusted attributes need privilege, and a default ACL only makes sense on a directory. Each step is best effort: a failed read is skipped and a rejected set is ignored, because a user who can replace a file may not be allowed to set every label on it.

The ordering matters. Setting an access ACL rewrites the group permission bits to the ACL mask, and a later fchmod would overwrite that mask. So the copy goes after fchmod, and the fsync moves after the copy so the attributes are synced too. To do that I split the existing condition in two, keeping the same "Failed to write" failure for each part. The copy runs only when m_replaces is set. The header comment has to list what now carries over.

A test should give each replaced output a 0640 mode, an ACL entry for nobody with rw, and a user attribute. After the run it should check that getfacl output and the attribute value are unchanged, and that stat shows 0660, the mask shown as the group bits. The test should skip where setfacl, setfattr or the file system's support is missing.